When a display the program chose fails, only that one display is remembered across the restart. If the next display also fails, the first is forgotten and may be taken again. A restart after a display appears also loses what failed. Every display that failed in this run should be passed over until it changes. The program should try the next one and run offscreen only when none is left.

Right now `wait_for_display` takes a `std::optional<FailedDisplay>`, so the watch can pass over at most one display. The tests reflect this: they hand it `std::nullopt` when nothing failed and `failed` when one display did. The startup side is moving to a list, read with `parse_failed_displays` and handed straight to `choose_display`, and the restart paths pass that list on. So the watch has to take the same list, and the fifth argument here becomes a collection of `FailedDisplay`. I keep it as a plain vector rather than keeping the optional next to a new list, so there is one shape for "what failed" from parsing through to the watch.

In the tests, `{}` replaces `std::nullopt` and `{failed}` replaces the single value. The tests include `display/failed_display.h` directly, since the type and its helpers probably live there, and relying on another include to pull it in is fragile. Whether `display_watch.h` should include it itself still needs a look.

The existing cases still pin down what matters. With an empty list, a connector that becomes connected is taken. A failed display is passed over until it changes. Stopping ends the watch without a choice. Two failed displays in the list, with only the second changing, would be a useful case to add, but these three must keep passing as they are.